On Qt builds older than 6.8, window messages reach the screen reader as notifications. After a burst of activity, such as a whole rotation with its 37 spins, Orca 43 silently drops the notification. The message never reaches the user even though the code sent it. Announcements should reliably reach Orca after such bursts, even if they come a little late. When several messages come in quick succession, only the latest one needs to be heard. The header comment on announcement behaviour should describe the new timing.

Today sageAn looks up the window's Meldung and writes its public text field. It then fires a QAccessible::ObjectShow event at once. Meldungszugang reports that text as the Name of a Notification. The trouble is what has just happened before the event: a rotation of 37 spins produces a flood of text events, about 150 by measurement, taken in within 0.4 s. Orca 43 throws away a notification while more than 100 events are queued ahead of it. So the notification lands in the middle of the backlog and is lost.

The fix is to let the queue drain before showing. I'll give Meldung a single-shot QTimer with a 500 ms interval. Its sage method stores the text and restarts the timer, and the timer's timeout fires the ObjectShow event. Restarting on each call debounces the messages: a newer message replaces the waiting one, so only the last message of a burst is spoken. That is fine for status messages. I prefer this to queueing every message, which would pile stale announcements behind one another. The text becomes private behind a const accessor, so Meldungszugang calls text() instead of reading the field. The timer is a member, so it dies with the widget and cannot fire on a destroyed object. The isActive check in sageAn stays as it is. The header comment also changes to say the notification comes half a second later.

A test should check that nothing fires right after sageAn and that one ObjectShow fires about 500 ms later. It should also check that two calls within that window produce a single event carrying the second text.